On the expense entry page, the calculator button and the F7 key should open the real calculator window on the current cell. Today the page's calculator hook is probably not connected to that window, so the path from a cell through the calculator and back is not exercised. The wanted behaviour: the calculator opens prefilled with the cell's value, and a confirmed result goes into the cell, with dependent amounts updated. Escape leaves the cell unchanged. This is a basic entry aid users expect to work.

The page reaches its dialogs through function hooks such as DialogueCalculatrice. When the page is built, CreerPageSaisie sets DialogueRechercheCompte and DialogueAjoutDepense, but it probably leaves the calculator hook, and the month, recurring-expense and trip-detail hooks, without a value. I'll set DialogueCalculatrice to AfficherZoneCalculatrice there, next to the others. The existing test CalculatriceSurLesCellulesQuiLaPrennent covers which cells accept the calculator, but probably through a substituted hook, so nothing yet checks the real window. I'll keep that test and add one that drives the actual TFicheZoneCalculatrice with AvecFiche rather than stubbing the hook again. A stub would hide the part I need to check: the prefill, the result formatting, and the hand-back into the grid.

In the new test I put the cursor on the TTC column of the row at StartRow()+3 in September and open the window with the AfficherCalculatrice button. FormuleCalcul should show "7,8", the cell's value with a comma decimal. I then enter "10+2,5*2", call CalculerResultat and click Valider. TTC should read "15,00", and the TVA cell should read "2,46", which shows the result goes through the normal entry rules and not into the cell as raw text. Next I open the window again with F7 and reject it, and TTC must still be "15,00". That pins down that cancelling writes nothing. The test file needs the ZoneCalculatrice.h and ZoneTexte.h includes.